Converting a message from EUC-JP only works when the working code page is Shift_JIS. On a UTF-8 system the EUC-to-working conversion is refused outright. This means undeclared EUC-JP mail that is received with the EUC option on cannot be turned into readable text by the same whole-message conversion, which validates line by line, keeps header fields that fail and restores the message when a line fails.

EUC-JP should convert into any multi-byte working code page. Shift_JIS-to-EUC should stay limited to a Japanese system. Single-byte pages should still be refused with the message untouched.

Today `ConvertMessageCode` returns false at once unless `IsJapaneseSystem(cp)`, so UTF-8 gets nothing, not even the EUC-to-working direction. Separately, receipt uses `EucToWorking` on the raw text before parsing, which is a second line-by-line converter with its own rules. I want one path. I'll add a `Converts(direction, cp)` check. EucToSjis is allowed when the page is not single-byte. SjisToEuc still needs a Japanese system, because writing EUC bytes on UTF-8 would show as garbage. `RunCodeConversionCommand` uses the same check before it asks.

For each line, I still run `EucToSjisLine` first. That keeps validity judged the same way on every page. If it fails, or the page is DBCS, its output is the result. Otherwise I return `cp.FromCharset("EUC-JP", line)`. The force/restore logic stays as it is. With `EucToWorking` gone, the receiving session should parse first and then call `ConvertMailMessageCode` only when no charset was declared. That leaves labelled text to the MIME layer and avoids converting it twice. The header comment and the enum docs need to describe the new scope.

The old "only on a Japanese system" test no longer holds, so I'll replace it with a table. Shift_JIS and UTF-8 convert EucToSjis. UTF-8 SjisToEuc and 1252 refuse with the serialized message unchanged and no restore. The body should include half-width kana and a three-byte EUC sequence. I'll also pin down that an invalid line without force on UTF-8 returns false, restores exactly once and leaves the message as before. The removed `EucToWorking` test goes with its function.